The repeater rows of a run live inside the shared display, behind the same mutex the window uses to refresh. Every push, pop and repetition goes through the display, which needs its own one-lock fast path that must be checked against the plain version. The tests also do not pin down that a batch always gives the mutex back, even when a step throws or ends early around a delay, or that the change notification comes only after the mutex is free. A repeater belongs to the run, not the display. Batches should never leave the display locked, and a listener should never be woken while it is.

Today `SharedDisplay` stores the saver rows of both stations. `setSaverRowCount`, `saverPush`, `saverPop`, `setSaverCell`, `saverCell` and an overridden `saverRepeat` all take the display mutex. Because a repetition done as pop, pop, re-store, re-store would lock four times, the display carries a one-lock `saverRepeat`. A randomized test compares it against `DisplaySurface::saverRepeat` for several row counts. The run's data and the window's refresh state share one object and one lock, and there are two repetition paths that must agree.

I am moving the rows into a `Repeaters` object that the run owns as `state.repeaters`. It has `reset`, `push` for both stations at once, `rotate`, `row`, `rows` and a `view` carrying a row count and a version. The display then only carries what the window shows, and the equivalence test loses its purpose because only one repetition remains. I am not keeping a thin saver API on the display that forwards to the new object. That would keep the lock in the hot path for no gain. It would also keep tests like the stress one tied to a display when all they want is the rows. That stress test now reads `repeaters.row` and uses a counting surface.

The new repeater test should hold the behaviour the old display test held. The default row count is 5 before any reset. After `reset(3)` and two pushes the rows read `"", aaaaa, bbbbb` with the newest last, and the version has moved on. Out-of-range rows, 3 and -1, read empty. The first `rotate` hands back the empty oldest entry, overwriting the caller's `"old"`. The second hands back `aaaaa`/`AAAAA` and leaves `bbbbb, "", aaaaa`. Station B's version goes up by exactly one per rotation. `reset(-4)` clamps to one empty row, as the old `setSaverRowCount(Station::B, -4)` did.

The second gap is the batch itself. `DisplaySurface::Batch` has to act as a scoped lock, and the tests should say so directly. I check that the mutex is free from another thread, using `std::async` running `takeChanges` with a five-second wait. If the lock were left held, that wait would time out, but the future from `std::async` would still block in its destructor until `takeChanges` returned, so the suite would hang anyway. Three cases matter. A normal batch fires the notifier exactly once and only after it ends, and the notifier must itself find the mutex free. That makes calling it outside the lock on the writing thread a tested promise. A batch unwound by an exception must release the mutex, and the half-written timeline cell stays visible, which is the honest state. A batch ended early with `end()` around a delay and reopened with `begin()` must leave the mutex free in between, and the later write must win.

Other pieces move together. `Sleeper` gives way to a pacer, so the no-delay test double becomes `InstantPacer`. `TransmitLoop` takes already-validated `RunParameters` from `RunParameters::validate` instead of raw `RunInputs` strings. The reader-during-a-run test passes `N` there, probably a constant the test already defines, and reads row 0 through `state.repeaters.row`. That keeps exercising a concurrent repeater read while the writer runs. `RecorderSurface` is now built on the run's repeaters, and the main form hands run control to its own object. The includes change accordingly: `<random>` and `Sleeper.h` go, and `<chrono>`, `<future>` and `<stdexcept>` come in.

One thing still needs a look. Does `Repeaters` need its own synchronisation? The window reads rows while the worker rotates them, and the reader test now touches `state.repeaters.row` from another thread. I will confirm that the version in `view` is what the window uses to decide whether to redraw, and that reads during a run are guarded.